The 43 measurement parameters are referred to by bare numeric indices spread across the codebase: 0, 1, 2, 15, 23..32, and a count of 43 repeated in several places. This makes the code hard to read and risky to change. Each parameter position, and the total count, should come from one shared definition so the places that use them cannot drift apart.

Today the parameter header declares `kStatFirstParam = 3` with a comment saying statistics cover 3..42. `IsIntegerParam` tests for 0, 1, 2 and 15, and the comment names them время, Цикл, Cст and GvEr. Elsewhere the record accessors, the UG statistics profile and the graph parity check repeat literals such as 23..32 for the UG block. The count 43 also appears several times: in `CMeasRecord`, in the experiment settings header, in a settings string length, and as std::array sizes in the UI. Nothing ties these together. I will put named indices and a single `kParamCount` in one shared header, include it here, and rewrite `IsIntegerParam` in terms of `param::kTime`, `kCycle`, `kState` and `kGvEr`.

I am dropping `kStatFirstParam` from this header. Anything that still uses it probably needs to take its value from the shared header, and I have to check that it still resolves. Behaviour must not change: a test should confirm that `IsIntegerParam` is true for exactly 0, 1, 2 and 15, that `CMeasRecord::kParamCount` stays 43, and that the UG range still maps `ugi[0..9]`.